When a destination folder cannot be created during a transfer, the low-level folder helper pops up its own message box in the middle of routing. That ties routing code to the UI and interrupts the run at an odd moment. The failure should still be reported, but by the caller, at a point the run controls.

Right now EnsureFolder calls prompt().message with "フォルダ[…]の作成に失敗しました" whenever makeFolder fails and the path still isn't a folder. ResolveDestination calls it for the created folder and for the camera sub-folder, so a dialog can appear in the middle of resolving a file, from code that should not be talking to the user. I'll make EnsureFolder a plain boolean and drop its prompt include. Each interactive caller, importFromDevice and checkDestinationFolders, will show folderNotCreatedMessage itself. Inside ResolveDestination I'll use a small lambda that appends any failed path to a new TransferState::uncreatedFolders list. The run can then report those afterwards, probably through outcome.problems and ProblemMessage in startTransfer.

A return value alone isn't enough here. ResolveDestination carries on after a failed create and lets the copy fail, so the failure has to be recorded on the state. The header comments need updating to match. Tests should check three things. EnsureFolder returns false and shows nothing for an uncreatable path. ResolveDestination adds that path to uncreatedFolders. An existing folder adds nothing.